The object properties dialog has three problems. First, the status line while editing should say in plain words how many objects are being edited, with "object" singular for one and "objects" for several. Second, a page-jump link can be given a page number the document does not have. Such a jump does not follow its page when pages are later added or reordered, so it should be refused with a clear warning. Third, a metafile picture shows its enlarged drawing size as its original size. It should show its own size, as other pictures do.

The first thing I want is a test for the status wording. When the dialog opens, the main form reports what is being edited through its status hook, Form->StatusShown. I want that message to read "Editing 1 object" for a single rectangle and "Editing 2 objects" once a second rectangle is added and everything is selected. The code that builds this message still needs a look to confirm it pluralises correctly. The test collects every status shown and checks that the right phrase is among them, rather than being the last one, because other status messages may come after it. It clears the hook at the end so the fixture is left clean.

The page jump is the larger problem. When the link action is the first entry, Annot_Radio5 is checked and at least one annotation is being edited, OK currently accepts whatever is in Annot_Distance. The page commands renumber jumps only when they point at pages that exist. A jump to "page 3" in a two-page document therefore never tracks anything, and it quietly ends up pointing somewhere wrong. I could clamp the number silently or leave it to the writer. Refusing at OK is better, because the user learns about the mistake immediately and stays in the dialog to fix it.

So OK gets its own handler. It counts the pages that are not masters in MainWorkArea, because masters are not pages the user numbers. It parses the field as a number and rejects anything that is not a number, below 1, or above the count. It then shows a warning: "There is no page %1: the document has %2 %3. A jump leads to a page that exists." Here %3 is "page" when the count is 1 and "pages" otherwise. The handler puts focus back in the field and returns without accepting. A valid number goes on to accept().

The test sets up two pages with a web link on the second one. It switches the link to a page jump and tries "3" and "0". Each time it checks that the dialog stays visible and that the last message is a warning with the exact text. Then it enters "1", which is accepted, and checks that the stored target is page 0, since the field is 1-based and storage is 0-based. The test also has to show that the reason for refusing holds. After TB_AppendSlideClick on the first page, the link's page shifts to 2 and its target stays 0. After ReorderPages moves the first page to second place, the target follows it to 1. That needs ReorderPages and OrganiserRowData, so the page reordering header has to be included.

For the metafile, LoadPictureOfFirstClone fills Image_OrigX and Image_OrigY from the bitmap's width and height. A metafile is drawn at ten times its size, so these fields show the enlarged drawing size instead of the file's own size. The picture already has NaturalWidth and NaturalHeight, which give the real size for every kind of picture, so I use those. Bitmaps should not change, since their natural size should match their bitmap.

The metafile test writes a small placeable WMF. It takes the expected size from MetafileSize applied to the same bytes, rather than hard-coding numbers. It first asserts that the bitmap really is ten times wider, so the test cannot pass by accident. Then it checks both fields when the dialog opens, and again after the file is chosen anew through ChoosePicture, because that path reloads the picture. This needs the file and metafile headers, and <algorithm> for std::find.